The switches on the device command screen do not hold up when the table is laid out again while a command is still waiting for its answer. This happens when a row scrolls back into view, or when the vibration settings row appears or goes away. A switch should keep showing what the user just set until the answer arrives. After the answer, it should stay or go back depending on the result. The device state we store should match the command actually sent. A second tap before the answer should send the opposite command, not repeat the first one.

The command switches are vibration, power-cut alarm, remote cut and sleep. The alarm switches are overspeed, geofence and area. All of them live in table cells that are rebuilt on reloadData. When a cell is configured, its switch is probably filled in from the device record (the stat bits, or the alarm read from selCS, selWL or selQY), not from what the user last did. So a relayout between the tap and the answer can snap the switch back. The next tap then reads the stale isOn and sends the same command again. Anything that later derives the stored state name from the switch (ZDKQ, DDGB, YLDY and so on) can follow the redrawn switch instead of the command that went out.

I don't want to avoid reloading. Showing and hiding the vibration row needs a reload, and scrolling reuses cells anyway. What I'll do is keep the user's choice per switch kind on the screen itself, and have cell configuration read that choice. Each switch action records its new value before sending. When the answer arrives, the recorded value is either confirmed or rolled back. The stored state is taken from the pending command (the url, plus the type that was sent), never from a switch's current isOn. Showing the vibration row has to be idempotent: insert only when the row is missing, remove only when it is present. Otherwise repeated relayouts would leave the titles and the table out of step.

There are several edge cases. On a dormant device ("休眠"), the issend path differs from an awake one, and the answer may start polling. In that case selFeedback has to be answered before the final state settles. A "0" result and a transport timeout must both put the switch back where it stood, store nothing, and for vibration put the row back as it was. Turning remote cut on goes through a password confirmation dialog before anything is sent. Sleep stores no state at all. Turning vibration on while dormant also stores its channels, so the later alarm-mode dialog must see the alarm as on and send selWXBD. Overspeed switched on opens a dialog asking for the limit, and the switch must stay on through a relayout while that dialog is open.

The rest of the work is in the screen's switch actions, in the answer handlers for commZD, commDD, commYL and commXM, and in the cell configuration for the alarm switches. I still need to check how the selCS, selWL and selQY reads and the upOrAddCS, upBtnWL and upOrAddQY saves set those switches today.

The tests go into the existing switches fixture as a subclass. It needs three helpers: one to reload and lay out the table, one to reopen the screen with a given device record, and one to pull the stored names out of commUpStat and commUpCarID requests. The main test is a matrix over the four command switches: dormant or awake, starting on or off, and answer "1", "0" or a timeout. After every step it relays out the table and checks the switch, the stored names and the vibration row.

Separate tests cover the rest. One pins that a second tap before the answer sends type=GB after KQ. One checks that the alarm-mode dialog sends channels after a dormant turn-on. One runs through the three alarm switches turned off across a redraw. The last covers overspeed turned on, checking that the switch stays on while its dialog is open and that aco=1 goes out when the dialog is confirmed. That needs the Chaosucell cell's speed text field and the custom dialog headers included.